Per-user save storage cannot tell what is sitting at a save's name, and it has no way to keep two game processes from writing the same saves at once. As a result, a folder left where a save file belongs blocks that save and every later one. A file owned by another user looks like damage rather than being reported as a permission problem. Saving should get past such leftovers, report permission failures as such, and coordinate with other running copies.

The file-operations interface today offers read, a synced write, rename, remove and folder listing, and it reports every failure as a plain runtime_error. Nothing in it says whether a name holds a regular file, a link or something else such as a folder. So the shared-object storage cannot notice a folder parked at the save path or at its ".tmp" name, and the write keeps failing. I want the interface to answer what a name holds without following links. The answer is none, file, or other, and a link counts as a file, because writeSynced already replaces a link rather than writing through it. With that, the storage can move an "other" aside as a numbered damaged copy before writing.

For concurrency I am adding a lock call that returns an owned lock object, and destroying the object releases the lock. If another holder keeps the lock past a short wait, the call throws a busy error. If no lock is possible at that path, because the folder is read-only or something else has the name, it returns null so the caller carries on unlocked; a hard error there would be worse than no lock. The read contract also gains a denied error, so a file this user may not open is not mistaken for damage. The disk implementation and the in-memory test files both need the two new methods. Tests should cover a folder at the target and at the ".tmp" name, a link reported as a file, a denied read, a busy lock, and a null lock.